Our own solver works in single precision and rounds decimal coefficients term by term. A row such as "-x + 0.001*y + 0.999*z <= 0" then no longer admits x = y = z, so exact optima drift by about 1e-7. Decimal ratio and percent-weight rows should reach the solver exactly, and their optima should not move.

Today the warm-start path first checks the rows with FitsSinglePrecision and then hands them unchanged to NewSolverProblem. That check only asks whether a value is too large for single precision. It says nothing about values like 0.001 or 0.999 that have no exact float form. Once each term is rounded, the three coefficients in the example no longer sum to zero, and the optimum of a small test program moves. I don't want to widen tolerances. A decimal row times a power of ten has the same solutions, and if every value becomes an integer of at most 2^24 it is exact in float. So before loading, I will scale each constraint row, right side included, by the smallest power of ten up to 1e6 that makes all its values whole. I will not scale the objective row.

"Whole" needs a relative slack of about 1e-9. The reason is that the nearest double to 0.001, multiplied by 1000, is only nearly an integer. The scaled values then get rounded. A row with seven decimal places, or one that goes past 2^24, is left as it is. I will apply the scaling only at the warm-start load site. The test should compare against a maximum of 2 at tolerances of 1e-10. It should also check that every scaled value is float-exact and is a single factor times the original value, that the ratio row's factor is 1000, and that the seven-place row stays untouched. I am lowering the split-solve threshold in one FastPath test, because exact rows probably let our solver settle more of the parts.